Today an instance sizes its Bare and Wear bank (delay and reverb lines plus scratch) even when the host never switches those output buses on. That memory is wasted, and a large share of it is per instance. The wanted outcome: when a VST3 host leaves those buses off, the memory is not held, and it comes back when they are turned on.

Right now PluginBase can tell a plug-in which channels are connected, and MaxNBuses gives the declared count. It has no way to report whether the host has activated a given output bus, and no main-thread notice when that changes. The VST3 wrapper already records each bus's active flag in activateBus, but nothing reads it back. So Quillimore::prepare resizes the bare scratch unconditionally, and the engine keeps its bare delay lines, whatever the host asked for.

I'll add two virtuals to PluginBase. IsOutputBusActive defaults to "every declared bus is on", which fits formats without bus activation such as CLAP. OnOutputBusesChanged is an empty hook that is called on the main thread while the plug-in is inactive. IPlugVST3 overrides the query using its stored flags and fires the hook from activateBus.

I prefer these over inferring from channel connection. Connection is only known at process time on the audio thread, which is too late to allocate.

For the tests, I need to pin down a few things. The default must treat any index from 0 up to but not including MaxNBuses(kOutput) as active, and negative or out-of-range indices as inactive. A plug-in whose bare buses are off must render the main bus with no bare scratch. Test hosts should override the query the way a VST3 host would.